Launching orvane's window where there is no usable display should fail cleanly. Today that covers both a missing display and an unreachable X server. It should exit with status 1, write nothing to stdout, and print one clear message on stderr. That message should explain that the window needs a desktop session and point users to 'orvane form' and 'orvane ack', which print returns without one. Tests need to cover these headless and broken-display cases.

The test helper RunOrvane always puts QT_QPA_PLATFORM=offscreen in front of the binary. So every end-to-end test runs under the offscreen platform, and none can reproduce a user with no DISPLAY or an X server that won't answer. To test the window's no-display message, I need the caller to control the environment prefix. I'm making it a second parameter that defaults to the current offscreen string, so existing callers keep exactly their present behaviour. The parameter is spliced raw into the shell command ahead of the quoted binary, which allows shell words like "env -u DISPLAY". The new tests can then clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, or point xcb at ":97" with a bogus XAUTHORITY. They should pin status 1, an empty stdout and the exact stderr text, both with no arguments and with a fixture path.

While I'm in this helper, Fixture builds its path with a chain of + that GCC 12 warns about falsely. I'll build it with successive appends instead, which gives the same result without the warning.